Nearly every query and close method on the default port, system, interface, device and module classes starts the same way: take the recursive mutex, return GC_ERR_NOT_INITIALIZED if the object is not open, then do the real work. This guard is copied dozens of times. It is noisy and easy to get subtly wrong in new methods. I want each method to state only its own logic, with the open-check-under-lock behaviour and return codes unchanged.

Today methods like GetNumPortURLs, GetPortURL and GetPortURLInfo in CDefaultPort each build a Lock on mutex, test isOpen, return GC_ERR_NOT_INITIALIZED if it is false, and otherwise run one or two lines under that lock. The device, system, interface and module classes repeat this guard in GetNum*, Get*ID, Close* and ReadPort/WritePort. The module's RegisterEvent and UnregisterEvent use a ternary form of the same guard. The mutex and isOpen flag already live in the port base, so that is the natural place for a small protected template. It takes a callable, locks, and returns either call() or GC_ERR_NOT_INITIALIZED. I prefer this over a macro because it keeps scoping and types ordinary, and it lets a body return early with its own error, as GetNumDevices does with GC_ERR_NOT_AVAILABLE when listUpdated is false.

The lambdas must return GC_ERROR consistently so the ternary types line up. Since the lock is recursive, bodies that call back into locked methods keep working. In the templated module, the call needs this-> for lookup in a dependent base. Tests should pin down that each converted method still returns GC_ERR_NOT_INITIALIZED before open and after Close. They should also check that an open object returns the same values and fills outputs as before.